The XML-RPC server spends about a fifth of its time per call just serialising replies to bytes. Serialisation should stop paying that cost, while every message still starts with the same XML 1.0 declaration with no encoding, so clients see no difference.

Right now createDocument starts each document with an "xml" processing instruction carrying version="1.0", and serialise hands the document to QDomDocument::toByteArray. When a document begins with such an instruction, toByteArray compiles a regular expression on every call to look for an encoding in it. That cost is paid on every reply, and it is what eats a fifth of the server's time per call. I could try to cache or tweak how the instruction is written, but nothing I control reaches into that regex. The simplest fix is to keep the declaration out of the document altogether.

So createDocument returns an empty QDomDocument, and serialise puts "<?xml version=\"1.0\"?>" and a newline in front of toByteArray's output, for both the indented and the compact format. I also update the header comments so they describe an empty document and a declaration written by serialise. Any caller that expects the declaration as the document's first child probably needs a check. A test should pin the exact leading bytes, including the newline, and confirm that the output parses back into the same message.